The main frame recognises ribbon tabs only by the first two characters of their names. That holds for the Japanese names, but once the interface is translated, names such as an English "Pen" and a longer name sharing the same two letters can collide. The frame may then switch to the wrong tool mode, or fail to keep the barrier tab active while barrier points are being added. Tabs should be identified by their full, translated name, whatever the language.

Today CMainFrame works through a helper, TabStart, that takes the first two characters of a tab's name. SetUpRibbon uses it to build the home, pen and barrier keys. OnRibbonTabChanged compares name.left(2) against TabStart of kBarrierTab and kPenTab to decide whether to force the barrier tab back or switch to ToolMode::Barrier or ToolMode::Pen. The two-letter shortcut probably dates from when only the Japanese names existed. With translated texts, two tab names can share their first two characters, and the wrong branch can fire.

The tabs are labelled with these same texts, so the clean comparison is the full ToQString of each tab constant. I will drop TabStart, compare name exactly against the barrier and pen names, and pass the whole name to ActivateRibbonTab.

On the ribbon side, ActivateRibbonTab and FindElement still match by start alone and would pick the first tab with that prefix. They should look for an exact tab name first and fall back to the two-character match only when no name matches exactly, because some callers may still pass just a prefix. KeyHelpWanted should use the same lookup. FindElement then only ever examines the one tab it finds.

A test should install the English texts, for example through a scoped UI language set before Start(). It should check that selecting each tab sets the right tool mode, that leaving the barrier tab is refused while barrier points are being added, and that element lookups by tab name still resolve.